Three special backup failures (volume busy, nothing to back up, and no encrypted volume set up) are recognized today only by comparing the error's Chinese payload against fixed strings. Callers and tests have to know those exact texts to tell the failures apart. Give each of them its own case that can be matched by type. The Chinese log lines and reports must stay exactly as they are now.

Right now BackupError::busy() builds a scanFailed error whose payload is kBusy, and isBusy() checks the kind and compares that payload. The pipeline builds scanFailed with "所有 Agent 都没有可备份的内容" and writeFailed with the not-set-up sentence. description() then compares the payload against kBusy, and message() against kBusy, kNothingToBackUp and kNotSetUp, to choose special text. So the meaning of each failure lives in string equality, and code can only match on it by repeating the literal. I'll add three cases to the enum: busy, nothingToBackUp and notSetUp. With those, busy() and isBusy() become trivial inline functions, and the pipeline builds of(Case::notSetUp) and of(Case::nothingToBackUp). I prefer this over keeping the payload comparisons behind helper functions, because a switch on the kind is exhaustive and the compiler will flag any case that is missed.

Edge cases: busy still has to describe itself as kBusy alone, with no "扫描失败：" prefix. The other two keep their prefixes. textualForm() must still print scanFailed and writeFailed with the old texts, so the FAILED log line stays the same. The header comments should note these mappings. message() also needs arms for the new cases; that probably fits with its move to LocKey, but it needs a look. Tests should check that the no-image run now reports Case::notSetUp while lastErrorText stays unchanged. They should also check that the nothing-to-back-up and busy results keep their old texts.